The PGN reader only treats a line as the start of a game when it begins exactly with "[Event ". Real files from elsewhere break that rule. Some games have no Event tag, or put other tags before it. Some lines have blanks, NULs or a byte-order mark before the tag. Some files were joined with cat, so a result and the next tag share a line. Some games have no tags at all. These games are merged or lost, and the game list disagrees with other tools. Game boundaries should match what pgn-extract reads, and seeking to any listed game, including two games on one line, should find it again.

Today `is_game_start_line` compares a line's first seven characters with "[Event ". A game therefore begins only on such a line. "[EventDate" does not count, a leading space does not count, and a file with only "[White" tags counts as zero games. Boundaries fall at line starts, so the reader keeps no column for a game. That works for files our own writer produces. It fails on files joined with cat, on exports that order tags differently, and on files with a BOM in the middle. The existing tests encode the old rule, for example that " [Event" and "[EventDate" are not starts.

The rule I want is structural. A game starts at a tag after move text, or at move text that follows a finished game. A tag is "[", a name, optional blanks, and a quote. It can sit after blanks, NULs or byte-order marks. A tag that follows other tags does not begin a new game, because tags before the Event tag belong to the same game. A tag can also begin partway through a line, as in "1-0[Event", so each game needs a (line, column) start, and the index has to carry that column to `seek_game`. When two games share a line, seeking by line alone is ambiguous. With a column of -1 it is only usable when the line holds one game. I could keep the prefix check and just widen it to any tag name. That would still merge tagless games, split at tags inside comments, and miss tags that begin partway through a line. So the reader has to understand enough of the movetext: comments, result words and SAN-looking words.

The edge cases come from how pgn-extract behaves, and I want each one pinned down. A "[Event" inside a brace comment is not a start. Stray text before the first tag is not a game. Tag sections with no moves between them join into one game. Tagless games separated by results each count. The NUL, blank or BOM before a tag is not part of the game's first line, and the column points past a NUL or blank. After a BOM the column is 3 when the surrounding text is Latin-1, and 0 otherwise.

Some existing tests have to change. `FilesWithoutGames` used "[EventDate" as non-game text, and it needs something that really is no game, such as a "%" escape line. The seek test generated some games with zero move lines (when g % 4 is 0). Under the new rule those tag sections would join the next game, so every game needs at least one move line. In another test, the game-list test's expected third start moves from line 17 to 16, because "[EventDate" and the tags after it now begin that game.

For the tests, I'll write a table of boundary cases with the expected starts. Each case checks three things. The reader's starts match the table. The first line of each game holds no NUL or BOM byte. For every indexed game, seeking with its column, and without it when its line is not shared, yields the same game number and lines as sequential reading.

If the build provides pgn-extract, I'll use it as an oracle: run it with `-s -o`, count the "[Event " lines in its output, and compare that count with ours. If it is absent, the case is skipped. Two direct tests pin down content. Tags before "[Event" stay with their own game. Text before a tag on one line ends the earlier game.